A literal compared with a typed property is not judged the same way everywhere. The query check reads a quoted number one way and an unquoted one another. The bus filter check uses its own request-value test. The watches compare a date-time string by its wall-clock text, which is off by the zone offset. So the query, the bus and the watches can accept, refuse or match different values for the same literal. Every road should read a literal's value by one rule per CIM type: numbers, date-times and booleans, quoted or not.

Today `CheckLiteral` judges a literal in three separate ways. For a number type it calls `IsNumberLiteral`. A quoted literal has its inner text handed to `WqlEvaluator::ReadNumberText`. An unquoted one goes through `std::stod`, or `std::stoull` for a 0x prefix, and must use up the whole text. For a date-time it calls `WMIHelper::ReadDateLiteral`, and for a boolean `WMIHelper::ReadBooleanLiteral`, both on the raw WQL text. The bus skips the number check here. Its filter check in `CheckGetInstanceFilter` instead runs `CCorvessaHelper::IsValidValue` on a qpid Variant built from the text, which is the test for values being written.

The cause is that each road has its own idea of what a literal's value is. A quoted and an unquoted number are read by different parsers, so one spelling can pass where the other fails. The bus judges a filter by request rules, so it can differ from what the query and the watches accept. In the evaluator, `LiteralValue` only turns a string into a boolean. A string compared with a date-time stays a text, so the watch compares the wall clock against the UTC text the instance source produces.

I want one reading. First I reduce the WQL literal to its value text: a string's text, a number as written, TRUE or FALSE. `WqlLiteral::FromWqlText` and `ToValueText` already do that, and I fall back to the raw text when it is not of that form. Then a single public static `IsValueOfType` judges the value by CIM type. A number type uses `ReadNumberText`, a date-time uses `WMIHelper::ToDateTimeUTC` in the door's form, and a boolean uses `WqlLiteral::FromString(...).ReadBoolean()`. Any other type passes. I considered keeping `IsNumberLiteral` and only changing the bus, but then the quoted/unquoted split would stay. Making the value text the input is what makes quoted and unquoted behave alike. Making the helper public lets the bus call it directly instead of copying it.

For the edge cases, the early return for IS [NOT] NULL, ISA and a NULL literal stays ahead of the new check. A number mismatch on the bus still does not throw; the bus answers it with `kInvalidFilter`, now by the same reading. At the bus I strip `CIM_FLAG_ARRAY` before the call. Unquoted hex and other forms `std::stod` took may stop being accepted. That depends on what `ReadNumberText` reads, which its description gives as blanks, sign, fraction and exponent, so probably not hex. I accept that as the price of one rule. With `<exception>` and `<string>` no longer used, I can drop them and include the WQL expression header.

Elsewhere, the property source needs a `ReadDateTime` hook. The base returns none, and the instance source returns the UTC text when the declared type is `CIM_DATETIME`. I factor `UtcText` and `DeclaredType` out of `GetValue` and `IsBoolean` so both share them. `LiteralValue` then tries the boolean reading, then the date-time reading, for String and DateTime literals. The header comment on `CheckLiteral` needs updating to say quoted and unquoted are alike.

Tests should show that a number literal is accepted or refused the same whether quoted or not, on the query and the watch. They should show that a bus filter with a non-number for a number property gets `kInvalidFilter` rather than being judged by request rules. They should check that '1', 1 and 'true' compare as the boolean. Finally, a watch comparing a zoned date-time string should match the instance at the same instant, not at the same wall clock.